Media keys such as play/pause, stop, next and previous do nothing when the player or playlist window is focused. They should control playback the same way on the Qt and Windows desktops. Users expect keyboard media keys to work with a focused player.

Today QtDesktop passes only the files-dropped handler to its windows. The player host gets it through SetFilesDroppedHandler, and CreatePlaylistHost sets it on each new playlist window. A media key press reaches the window as an ordinary key event and has nowhere to go. The core needs a desktop-level media key hook. I'll store it in onMediaKey_ the same way onFilesDropped_ is stored, so a playlist window created later still gets the current handler. Then the startup code can route keys to the playback control. I'm copying the existing drop-handler plumbing rather than adding a separate path, because that keeps one owner for the handler.

One edge case is that the Qt playlist window can be created before the handler is set. For that window the handler stays empty, so the key press is swallowed and nothing happens. I still need to check that the handler is set at startup, before the playlist window can load. The Desktop interface, the Win32 side and the fake desktop need the same method. A test should check that a media key pressed in either window calls the handler once and never reaches the core as a normal key.